The page view has no way to ask how another person is related to the one on screen, and no way to look people up by what is known about them. Both should be commands that, once the user picks a person, move the page to that person the way following a link does.

The view reaches every dialog through the PageDialogs struct of std::function hooks, which the app fills in. That keeps the view free of Qt dialog code. Properties already works this way: it returns a const CPerson* or null, and the view shows the person when one comes back. I am adding two more hooks of the same shape, relationship and search, plus the handlers OnRelationship and OnSearch. Each handler clears the hot link first, as the other dialog handlers do, and calls ShowPerson only when the result is non-null.

Command enabling needs some care. ID_EDIT_SEARCH is enabled when the hook is set. ID_VIEW_RELATIONSHIP also needs m_page.m_pPerson, because a relationship is measured from the shown person. Both commands also go into RunCommand's switch. The app wires the hooks to ShowRelationship and ShowSearch, and search takes the collator. Tests should check that the commands are disabled when their hook is unset, that relationship is disabled when no person is shown, and that a null result leaves the page where it was.